Opening a movie just to describe it (sizes, rates, profile) can take seconds when the file holds a very large number of tracks, such as a thousand. Even with frame decoding turned off, stream probing still sets up a decoder for every stream, and nothing is read in between that could stop it. A quick look at a movie should cost about the same no matter how many extra tracks it carries.

When the caller asks for FrameDecoding::None, openMovie builds one options dictionary per stream and sets skip_frame to all in each before calling avformat_find_stream_info. That stops frames from being decoded, but the library still opens a decoder for every stream whose codec it knows. With a thousand tracks that setup alone is what takes the seconds. Handing the library a list of decoders to choose from does not help, because it still sets up each one. The description only ever reports the first video stream and the first audio stream, and the first-video rule skips an attached cover picture. So I blank codec_id to AV_CODEC_ID_NONE on every other stream, and the library then has nothing to open for them.

To know which streams those are I need the same selection the describing code uses. That is firstStream, which today sits in another file's anonymous namespace. I move it next to openMovie, declare it in the header, and remove it from the other file so there is one definition. I also extend the FrameDecoding comment to say the other streams are left with no codec. The blanking happens only on the None path, because options stays empty for AsNeeded. The chosen streams are computed after the header is read, so nb_streams is already settled. A test should open a file with many audio tracks and a cover picture, with decoding set to None, and check that it returns quickly and still reports the right video and audio details.